The program's declarations are spread over many small headers that each serve only one module. The wiring of the window, the run directory, exit cleanup and the abrupt process end each sit apart from the program entry that uses them. The same holds for fetching a page as text, GBK display conversion and worker thread bookkeeping. Readers and tests have to chase several includes to find one area. I want each of these declared next to the module it belongs to, with no change in behaviour, so the layout matches the design and is easier to follow.

Today the program entry header gets the wiring declarations by including "shell/program_wiring.h". It forward-declares MainWindow and declares the process entry, which makes the run directory current and runs the program for users. Starting and ending the program is one concern, used by the entry and by its tests. Splitting it across headers only adds indirection. I plan to declare all of it in the entry header itself: RunDirectory and MakeRunDirectoryCurrent, the exit cleanup trio (SetExitCleanupWork, ExitCleanup, RegisterExitCleanup), EndProcessLeavingWorkers, ProgramSettings with ForUsers, ProgramWiring and WireProgram. I am not adding a new header for them, because the point is fewer files.

Folding these in means the entry header needs its own includes. That is chrono for the grace period and string for the run directory. It also needs common/text_types.h for Text and export/spreadsheet_model.h, which probably supplies DesktopOpener. The forward declaration of MainWindow is enough for WireProgram, which takes it by reference. The documented contracts carry over unchanged. ExitCleanup runs once, registering it again changes nothing, and it never touches the window or writes to disk. EndProcessLeavingWorkers exits with status 0 without running static destructors or joining threads. endWorkers returns false when workers are still running after the grace period.

The same consolidation happens elsewhere. FetchText moves into the listing page module, defined there on top of WebRequest. The GBK display helpers go into the table model header. WorkerSafePoint, its binding and WorkerThreads go into the worker control header. Then every source and test that included the old small headers needs its includes updated, and the old headers probably go away. Once that is checked, the tests need no new assertions. They should build against the entry header alone, and the existing ones for wiring, single exit cleanup and the status 0 exit should pass as before.